The test that checks table options keep their values spells the check out twice: a loop reads the defaults, then three separate calls set the options by name, then a second loop reads them back. It should be one short pass that covers the same three options.

Right now OptionsAreKeptUntilChanged loops k from 1 to 3 and reads each default with TABGET against {78, 0, 1}. It then calls TABSET with kPageWidthOption, kPageLengthOption and kLeadingZeroOption, and loops again to compare against {40, 10, 0}. The second loop reads back by k, so the test already assumes those named options are numbers 1, 2 and 3 in that order. Given that, I can fold everything into the first loop. For each k I read the default, TABSET(k, changed[k - 1]), then read it back. This also drives TABSET by number, the same way TABGET is driven.

One ordering point matters. Option k is changed before option k+1's default is read, so the test now also checks that setting one option leaves the later ones alone. That is a useful thing to pin down. The fixture should still restore the defaults between tests, and that needs a look. In the same spirit I'm merging the summary-printout width test into LaboratoryCubicWithLackOfFit.